The glob pattern test has a case that checks a long run of 'a' against a pattern ending in 'b'. By the time the loop runs, that case's text no longer exists, so the test reads freed memory and proves nothing. The case should check the real 200-character text.

Today the case table in the Glob Patterns test keeps its text as a const char*. Most entries are string literals, which live for the whole program. The long case instead takes c_str() of a temporary std::string(200, 'a'). That temporary dies once the array declaration is done. When the loop later calls GlobMatch(c.pattern, c.text) and streams c.text into the failure message, both read a dangling pointer. This is undefined behaviour: the case may pass, fail or crash for reasons unrelated to the matcher.

I'd rather not hoist the long string into a named local, which would leave the table fragile for the next such case. Instead I make the text field a std::string, so every entry owns its text. The literals convert on their own. The long case then passes the std::string straight in, with no c_str(). The failure message streams a std::string fine. I still need to check that GlobMatch accepts a std::string as it stands; if it only takes const char*, the call needs c_str(). The test should then really pin down that the pattern with many stars does not match 200 'a's.